A flight can now be started from the main menu, but when the program quits with a flight still loaded, its aircraft, carrier, terrain and texture lists outlive the GL context they were made in. Quitting should free the flight's objects and their textures while that context still exists, and quitting from the menu alone should still work.

Right now runProgram opens the joystick, runs the main loop and closes the joystick, and nothing frees the world. The new world-loading code keeps global pointers to the player aircraft, gun, carrier, camera, terrain and several texture libraries, and those hold texture names belonging to the current context. So after the main loop returns, I want the world unloaded first and then the render context released, both before the joystick closes. Doing it here, rather than from the menu's Escape handler, covers every way out of the loop. The unload has to be harmless when no flight was ever loaded; the worldLoaded flag probably handles that, but I still need to check it. The window globals (fullScreen, screenWidth, mainWindow, glContext, clientRect) also move out of this file into a window state header, so world loading can use them without pulling in the main window.

For tests, I'd start a flight with 'F', quit, and use the context delete hook to check that no flight textures are left when the context goes. Quitting straight from the menu should stay clean too.